When the toolchain validator runs the external HEVC programs, the only thing that can stop one is its watchdog time limit. A user who cancels, for example by closing or aborting, still has to wait for a hung or slow program. The caller's cancellation should stop a validation command right away, whether it comes before the launch or while the program runs.

Today `watchedRunCommand(limitSeconds)` builds a `ProcessRunner` with no token. The only way a run ends early is the watchdog on `TimerService`, which cancels the runner after the limit. I want the factory to take a `platform::CancelToken`, copy it into the lambda and hand it to `ProcessRunner`, which probably already knows how to stop its child when the token fires. The token gets a default so existing callers keep working. I also want a constructor that takes only the token and pairs it with `kCommandTimeLimitSeconds`, so callers such as a job do not have to build the runner themselves. Threading the token through the runner is better than a second watchdog-like timer because the runner's existing cancel path already handles the grace period.

The test should show that a cancelled run ends with `wasCancelled` set, well before the watchdog. I use a script that ignores TERM and waits on a long sleep, set the watchdog to twice the hang time, and cancel from another thread at once with a 0.2-second grace. That way an early finish can only come from the token, and the grace period has to escalate past the ignored TERM.